The RTP loss count in the load-testing client is off. Late or reordered packets make it report losses that did not happen. On long runs, the RTSP sessions also stop partway because the server drops them for inactivity. Loss figures should follow RFC 3550, and sessions should stay alive for the whole test duration.

seq_tracker::lost() computes expected() minus (received - late). A late packet is still a real arrival that fills a hole below the highest sequence seen. Subtracting it from received counts that packet as missing even though it arrived. RFC 3550 A.3 defines cumulative loss as expected minus received, and it counts late arrivals as received. So I drop the late adjustment. The guard that returns 0 when received exceeds expected stays. Duplicates can push received above expected, and they can only mask losses, never create them. A test should feed a reordered stream with no gaps and expect zero loss. It should feed a stream with duplicates and expect loss to clamp at zero rather than wrap.

The measurement loop in main only sleeps and samples RSS. Servers typically expire an idle session after about a minute, so long runs lose their streams. Every 25 seconds I send OPTIONS on each playing session, with the Session header when session_hdr is set. OPTIONS is cheap and needs no state change. I still need to check that request() on a session that is also receiving RTP does not disturb the receive path.